The ticker window owns everything today: it loads favourites, registered sites and options, runs the update worker, tracks the busy state and checks start-up registration itself. Because of this, the program's state and a whole update pass cannot be tested without building a window. Start-up registration also writes to the user's real autostart entry, so the tests touch the home folder. The window should be only a view over a session it is handed. The session should take its folders, its start-up entry location and its HTTP options from the caller, so tests can keep everything inside a temporary folder.

Right now CTickerWnd is built from DataFolders plus HttpOptions. In Create it loads the favourites, the registered site list and the ticker options. It sets option_.startup from the global IsStartupRegistered(), schedules the next check and owns the worker. The window tests go through this, reading state with ticker.Options(), ticker.Favourites() and ticker.Busy(), and comparing against CTickerWnd::kIdle. startupRegistrationFollowsTheEntryFile even calls the free functions RegisterStartup and StartupEntryPath. Those resolve to a real autostart path, PartanoFlinder.desktop, somewhere under the user's config. So that test creates and deletes a real file outside any temporary folder.

I am moving that state into a TickerSession. It is built from a Setup that holds DataFolders, a StartupEntry made from an entry path and an executable path, and HttpOptions. CTickerWnd will take a TickerSession& and expose it through Session(). In its constructor it hands the session its post target. Create calls session_.Load() and reads the options from there. The destructor calls session_.StopWorkers() after Destroy, so no pass can post to a window that is gone.

I want a reference and not ownership. The tests, and probably the app, need the session to outlive the window and be inspectable after close. A session that lives on its own can also run a pass with no window at all. The new session test does exactly that: it runs a pass through OnUpdateDone with a recording post target. The other option, keeping the state in the window behind accessors, would leave the start-up entry global, and every pass test would still need a widget.

In this test file, Folder(dir) now returns a Setup. A small Setup(DataFolders) helper puts the start-up entry under the program folder at autostart/PartanoFlinder.desktop, with /usr/bin/rssscroda as the executable. The read-only install test builds its sessions through the same helper, so its entry also stays inside the temporary program folder and not the user one. Every construction becomes a local TickerSession followed by a CTickerWnd over it. The assertions move to ticker.Session().Options(), Favourites() and Busy(), and to TickerSession::kIdle. The registration test leaves this file along with the StartupRegistration include. Its coverage belongs with the start-up entry in the session test, which names the same PartanoFlinder.desktop entry.

One edge case is the start-up flag. The options file still says startup="1". The test still expects Session().Options().startup to be 0, because the reported value must come from whether the entry file exists, and in the temporary folder it does not. The scrolling test also has to reset its session in cleanup. It keeps the session in a member, and the session must not outlive the server and proxy the worker talks to. That test's lookups change to Session().Headlines() and Rotation() the same way.

The tests should pin down that the window opens with the stored flags and size, and that Session().Options() reflects the normalised lcdSize and the real start-up state. Wide mode must still update lcdSize through the session. Both the writable and the read-only installs must load their favourites into Session().Favourites() and return to TickerSession::kIdle once the start-up pass ends. The installed subscription file must stay untouched, and a second session must see the user copy's extra site.